Several source files in the project are not laid out the way the project's formatter wants. Multi-line conditions, long push_back calls, constructor initialiser lists, one-line function bodies and trailing comments are wrapped by hand, inconsistently, and some lines run past the column limit. As a result, running the formatter on a file produces a noisy reflow that hides real edits in review. The wanted outcome is that these files, including the CHM writer, match the formatter's output, with no change in behaviour.

In WriteChm, the check on the options is broken after the windowBits upper bound, and each branch that records a file entry builds its Entry on one line that is too long. The addSystem lambda wraps its Entry inside the braces instead. None of this is wrong at run time. It is only that the formatter would lay these statements out differently, so the next person to touch the function would get unrelated whitespace mixed into their edit.

I am taking the layout the formatter produces and making no edits by hand. The options condition keeps the same comparisons in the same order: resetIntervalFrames at least 1, windowBits from 15 to 21, chunkSize from 64 to 65536, and it still throws std::invalid_argument with the same message. Only the line break moves to before the final chunkSize comparison. Each push_back now breaks after the opening parenthesis, so the whole Entry initialiser sits on the next line. The fields are untouched: name, section, offset from section1.size() or section0.size() or f.sectionOffset, and length. The branch order is also unchanged, and section1 and section0 are still appended after the entry is recorded, so the offsets keep the same meaning.

The same reflow applies to the test files that belong with this code: the LZX decoder tests, the page-step tests and the index-keyword tests. There, trailing comments get realigned, a one-line extraBits body is expanded, and long expressions are re-wrapped. No new tests are needed, because nothing observable changes. The existing suites should pass exactly as before, and running the formatter a second time should leave these files unchanged.